The files id can only be computed for one resource subtree at a time. Some callers need a single id that covers the files of several subtrees together, so that a change to a file in any of them gives a different id.

Today ResourceFilesId takes one TResource&, runs a Files iterator over it to collect paths, then folds FileSum of each existing file into a running sum that starts at 0. To cover several subtrees, a caller would have to call it once per subtree and combine the results itself. That puts a second, ad hoc combining rule at every call site, and it may not match how paths are folded inside. Instead I let the function take a std::span<TResource* const> and have the same Files visitor Accept each subtree in turn. All paths then land in one list and go through the single existing summation.

Every current caller has to change: one that passes a single subtree now passes a one-element span. I expect that to give the same id as before. An empty span collects no paths and probably yields 0. I don't know yet whether the visitor drops paths already seen, so I need to check what happens when subtrees overlap. A test should check that a one-element span matches the old result, and that editing a file under either of two subtrees changes the combined id.